The indexed temporary copy of a table, which an import walk keeps current while it writes that table, can only refresh a row by re-running the copy's WHERE condition for it. This has two costs. A condition that reads other tables is run again for every row written. A row that has just left the condition is dropped, even when the look-ups would still filter it by their own full-key conditions. We want a copy that can instead be refreshed by row id alone. We also want a cheap way to add a row that was just inserted, without first deleting it from the copy.

Today `rinfresca` lazily prepares two statements. `togli_` deletes the row from the copy by `r`. `rimetti_` re-runs `copia_` with the stored `condizione_` ANDed with `rowid = ?n`, where n comes after the condition's parameters, and passes `parametri_` plus the row id. So every refresh evaluates the condition. When the condition is a join or subquery over other tables, that cost comes on every written row. A row whose key data no longer matches falls out of the copy. That is correct for a generic copy, but useless work when the condition only narrows the table to the rows the look-ups could ever find, because those look-ups repeat the whole key anyway.

I'll add a constructor option, defaulting to the current behaviour, that chooses between refreshing by condition and refreshing per row. I'll split the re-insert into a private `rimetti`. When the condition is empty or the mode is per-row, `rimetti` prepares `copia_ WHERE rowid = ?1` with only the row id. Otherwise it keeps the condition-plus-row statement and its parameter numbering. `rinfresca` becomes the delete followed by `rimetti`. A new `aggiungi` calls `rimetti` alone, for a fresh row id that cannot already be in the copy, which saves the DELETE. `rimetti_` is still prepared once, and the mode is fixed per instance, so caching it stays sound. A row no longer in the table is still dropped in both modes, because the delete runs and the insert selects nothing. The header comments need to explain when per-row refresh is allowed.

The test should cover both modes. It should check that an update to a copied row is picked up by `rinfresca` and that a new row is picked up by `aggiungi`. It should check that a row moved out of the condition is dropped by default but kept per-row, and that a row deleted from the table disappears either way. The import code that builds copies over the stored documents will then probably opt into per-row refresh. That still needs a look.